When a letter is read, every attachment is decoded into its own temporary file, even a few bytes of it. A letter with many small attachments therefore creates and deletes many files. I want small attachments kept in memory instead, up to a per-letter total the caller can set. Anything past that total still goes to a temporary file, so large letters keep memory use bounded. Every attachment must still behave the same however its content is kept: reading its bytes, saving it elsewhere without overwriting, writing the letter out again, and cleaning up temporary files.

Right now a TMxAttachmentFile always has its content in the file at StoredPath. The reader decodes into a temporary file marked FileIsTemporary, which is deleted with the part. SaveContentTo opens StoredPath and copies it, using copy_file_range first and falling back to a read/write loop. The reader tests depend on this layout throughout: they check content with ReadFile(a->StoredPath), and the limits, hostile-input and benchmark code do the same or call file_size on the path.

Once a part can hold its bytes in memory, StoredPath is empty for it, and all those checks break. So the part needs a content view that works either way. Hold stores the bytes and clears the path, IsHeld reports which case applies, and ContentSize and ReadContent give the bytes whichever case it is. I move the tests to ReadContent and the benchmark to ContentSize rather than branching on IsHeld in every test. That way the tests state what they actually care about, the bytes, and they keep passing whichever way the reader decides to store a part.

I could instead make temporary files cheaper, or hold every attachment in memory. The first leaves the per-file cost in place. The second lets one large letter pull all its content into memory. A budget per letter, TMxMessage::MaxHeldBytes, caps the total memory per letter, and everything past it falls back to the existing file path, which is already proven.

SaveContentTo has to work for held parts too. I am splitting its internals into a helper that writes a whole buffer and a helper that copies from one descriptor to another. A held part then writes its bytes into the exclusively created target, and a stored part copies as it does now. The exclusive create must still refuse an existing target. The writer has to emit held content when it serialises a letter; that path probably reads StoredPath today and still needs a look.

Some edge cases matter. The round-trip test checks FileIsTemporary, the "TZNA" name prefix of the temporary file, and that Clear removes exactly three files. Those only make sense if every attachment goes to a file, so that test sets MaxHeldBytes to 0. ReadContent must not report an empty file as a read error, because streaming an empty rdbuf sets the fail bit; it should throw only when the file cannot be opened or a non-empty file fails to read. A held part with empty bytes is still held, which is why IsHeld is a separate flag rather than a check for an empty string.

The new test should fix how the budget is spent. With a 1 MiB budget it uses attachments of 300 KiB, 300 KiB and 600 KiB. The first two fit together and stay held; the third would push past the budget and goes to a file, so the temporary directory holds exactly one file. ContentSize and ReadContent must match for all three. Saving a held part should produce the right bytes and should throw EMxException on a second save to the same target. Writing the letter out and loading it again should give back all three contents. Clearing both messages should leave the temporary directory empty. I am also extending the UUE test to write the letter from memory and read it back, since that file is small and is probably held under the default budget.